The in-app browser shows sites the user chose, but those pages arrive without their pictures, styles and scripts whenever these come from other hosts. Every web host should be able to serve subresources to such a browser, while local files stay limited as today.

Today allowsSubresource lets data, blob and about through and checks file URLs against the allowed folders. For anything with a host it then compares originOf(url) with the page's own origin or with m_subresourceOrigins. That fits a view that renders HTML someone else supplied. It fails the in-app browser, whose site pulls its CSS and images from a CDN on another host. Listing origins ahead of time can't work for an arbitrary site, so I'm adding a per-view switch that admits every http and https URL. It goes after the file branch and the empty-host rejection, so local files and hostless URLs keep their current rules.

PLInternalLinkWebViewController turns the switch on right after it creates its view. The browser test should assert that a stylesheet on a different https host is allowed for a page on another host. Ideally there is also a WebView test showing the default view still blocks foreign origins.